The benchmark suite measures the schedule engine against reference implementations, but it says nothing about how kestrane-cli performs as a process that a script actually runs. A long schedule written as CSV might be costly beyond program startup, and today nobody can tell. The benchmark should also time the CLI end to end: once for its bare --help, and once for the long weekly schedule (40 years, 363-day year, all payments) written as CSV. It should then report the two times side by side, with their ratio, so a regression in the CLI's schedule output is visible.

Right now the benchmark binary times in-process work only. There are the reference schedules (monthly over 25 years, and weekly over 40 years with a 363-day year), the engine runs with their per_row counters, and the money-cell formatting. A custom RatioReporter collects the per_row counter for each benchmark and, after the console table, prints each engine's time per row against its reference. None of this exercises kestrane-cli. In the other files the CSV writer is moving from building the whole grid to emitting one row at a time, so now is the moment to have a number that shows what the CLI costs for a large schedule.

Timing the CLI fairly means spawning it as a real process. Calling its main in-process would leave out dynamic loading and Qt startup, which is exactly what a script pays for. Startup alone is noise, though, so I benchmark --help as a baseline and the weekly schedule in CSV beside it. The gap between them is the schedule's real cost. I pass the same inputs as the weekly reference: principal 100000, rate 10.125, term 40, frequency 1-week, days 363, view all, format csv.

To find the executable I resolve /proc/self/exe and look for kestrane-cli in the same directory. That assumes the build puts both binaries in one output directory, which I should confirm in the build setup. If the file isn't there or isn't executable, I call SkipWithError instead of failing, so the other benchmarks still run. I use posix_spawn instead of system() so no shell gets timed. One file action opens /dev/null on stdout so that terminal writes don't skew the time, and the same action object is reused for every iteration and destroyed at the end. Any spawn failure, waitpid mismatch, abnormal exit or nonzero status skips with "kestrane-cli failed" and leaves the loop. The argv pointers come from the strings in the args vector, which outlives the loop, so they stay valid.

These benchmarks measure wall time spent in a child process. The parent's CPU time would be close to zero, so both need UseRealTime, and milliseconds are a sensible unit. UseRealTime also changes the reported name to end in "/real_time". The reporter has to look up "BM_CliHelp/real_time" and "BM_CliWeeklyScheduleCsv/real_time". For that I add a second map, filled with GetAdjustedRealTime for every run. That value is in each benchmark's own time unit, which here is milliseconds for both, so the ratio and the "ms" label hold. The reporter prints the line only when both entries exist and the help time is positive. A skipped or filtered run then just leaves the line out and never divides by zero. I update the reporter's comment to mention this second comparison.

Edge cases: an errored run probably still reaches ReportRuns with some real-time value. After SkipWithError that value could be meaningless, so it's worth checking whether such runs should be kept out of the map. Running with a benchmark filter leaves one side absent, which the guard already covers. On systems without /proc the path lookup falls back to a bare "kestrane-cli" in the working directory, and the benchmark skips with the "not built beside the benchmark" message only if no executable of that name is there.

To verify, I'd run the benchmark with kestrane-cli present and check that the summary line appears with a ratio above one. Then I'd remove or rename the CLI and check that both benchmarks skip cleanly and no summary line is printed. I'd also compare the CLI's CSV output to what it produced before the row-at-a-time change, to confirm the streaming rewrite doesn't change any bytes, including the skipped blank rows.